Report cells for time-of-day attributes show a time zone such as "UTC" because they are formatted with the locale's long time format. A time of day has no zone, so HTML and other report exports should show only the time, with seconds kept.

The table builder formats a time-of-day cell with locale.toString(value.time(), QLocale::LongFormat). The long format usually includes a zone token ("t"), so a bare QTime comes out with a zone name attached. I'll take the locale's long time format and strip every run of "t" along with the whitespace in front of it. That keeps the locale's ordering and seconds, and the time no longer carries a zone. Switching to ShortFormat would also drop the zone, but it usually drops seconds too, so I'd rather edit the format string.

The export test needs to check that the HTML holds the minutes and seconds of an arrival time and contains no "UTC". The report-table and export tests each define an identical Field helper for building a checked TReportField. I'll move it into this shared helper header, which means it has to include reports/cItemReport.h, and delete the local copies. Making it inline keeps it safe to include from several test files.